Idle tunnels cost too much memory per connection. AReaderEx::ReadStr puts a block of kStreamBlockSize bytes on the stack and then waits in a blocking Read. Each connection thread keeps every stack page it has touched for as long as it lives. ReadStr should read without that stack cost and return exactly the same results as before.

Right now ReadStr declares `char block[kStreamBlockSize]` and loops. Each pass reads up to the smaller of the remaining count and kStreamBlockSize into that block, then appends the bytes to the result. It stops when Read returns zero or less. The problem is where the waiting happens. A blocking reader sits inside Read with that block live on its stack. The pages it touched stay committed to the thread while the tunnel idles, so every idle connection carries that much memory. Making the thread stacks smaller would not help, because the pages already touched remain. I would rather read straight into the result string, which also drops a copy.

Each pass I grow the result by the step size, pass `result.data() + have` to Read, and then resize back to `have + max(n, 0)`. The trim must happen before the `n <= 0` check, or a zero or failed read would leave filler bytes in the result. A short read keeps only the n bytes it got. The heap growth is the price, and the returned string keeps that capacity after the call. A test should cover a short read mid-stream, a negative return, and a count larger than one block, and check that the returned content and length match what the old version returned.